When the program runs as a systemd service, its log lines land in the journal with the terminal colour escapes embedded in them. Every line also gets the same default priority, so ERROR and DEBUG lines cannot be filtered by level. A failing system call reported with perror gets no error priority either. On a stream that systemd connects to the journal, each line should carry its proper priority and no colour codes. Output to a terminal, a pipe or a log file must look exactly as it does today.

Right now the LOG_INFO, LOG_DEBUG and LOG_ERROR_AS macros write fixed strings to get_stdout() and get_stderr(). DEBUG lines are wrapped in "\033[32m…\033[0m", ERROR lines in "\033[31m…\033[0m", and INFO lines go out plain. The output does not depend on where it goes. init_Log_Output points log_stdout and log_stderr at the standard streams, and set_Log_Output_File points both at a file. Under systemd, the escapes end up as literal bytes in the journal, and nothing marks which lines are errors.

systemd's way of signalling this is JOURNAL_STREAM, set to "device:inode". The text that has to match is the descriptor's own fstat result. The variable alone is not enough, because a child may inherit it while its stdout is redirected somewhere else. So I check each stream separately. The sscanf pattern ends with %c, which makes trailing junk give three conversions instead of two, and that case is rejected. I do the check once in init_Log_Output and keep the results in two atomics, so no getenv or fstat happens per line. ERROR goes to stderr and the others to stdout, so priority <= 3 picks the stderr flag. When a log file is set, both flags go false. A file is never the journal, and a file path would otherwise keep the stdout result.

The macros then need a start and an end string per priority. A journal stream gets a "<N>" prefix and no reset. A terminal stream gets the existing colour and reset. INFO on a terminal stays empty at both ends. I keep the numbers 3, 6 and 7 so they match syslog levels.

perror has its own problem. Callers elsewhere, probably set_Command, use it to report errno, and it bypasses the macros. So I want a replacement that prints "what: strerror" to stderr, saving errno first so nothing can change it, and prefixes "<3>" when stderr is the journal. It checks the stream directly on each call rather than using the cached flag. The perror call sites need switching over to it.

Tests should run the probe binary under a shell in two ways: with JOURNAL_STREAM matching stdout or stderr, and with it unset or pointing at another file. The journal case should show the prefixes and no escapes. The plain case should show the present text byte for byte, including the unprefixed perror line.